vlatlas can already keep the pictures it writes in memory, but everything it prints still goes straight to standard output and standard error. An in-process run (a test, say) cannot see those lines or keep them off the console. It should be able to collect each printed line, with its stream, just as it collects files.

Today run_vlatlas takes the arguments and a file_sink named sink. Its helpers print directly: load_level_sheet calls print_failure, print_lines and print_hint with no destination, and it uses std::printf for the "error: read" line. load_levels does the same. I want a line_sink next to the file_sink. It defaults to the standard streams, so every existing caller behaves as before. I'll rename the file parameter to files so the two sinks read in parallel, and include cli.hpp for line_sink. Capturing stdout around the call would not be enough, because it loses the order between the streams and which stream each line went to.

The sink has to reach every place that prints. That means load_level_sheet, load_levels, and probably the level_run struct, so write_levels and whatever it calls print through it. Every raw printf has to become print_text of format_text. vlsheet and vlchamber get the same signature so the programs stay alike. A test should compare the kept lines against a real run of the program, split by stream, for a silent success, a missing sheet, a run that succeeds with a hint, and a bad option. It should also check that nothing leaks to the real stdout or stderr.